The record texts (name, comment, category and extra info) are moving out of the individual file records and into a store that the catalogue owns. This file is a generated-catalogue test helper that still writes and reads those texts straight through FileRecord members. Once the members are gone, the helper will no longer build. It needs to read and write texts through the catalogue so that generated catalogues keep working for the tests and benchmarks that use them.

Right now the generator's setText takes a pointer to a QString member of FileRecord and assigns through record.*field. After the loop has described a new file, it binds a const reference to catalogue.fileRecords[file].name to check whether the name ends in .zip or .exe. Both of these assume the strings live inside the record. With texts now held in catalogue.texts and addressed by a RecordText selector, I swap the member-pointer parameter for RecordText and write through catalogue.texts.setText(record, field, text). I keep the flag handling as it is: an empty pick clears the has-flag and a non-empty pick sets it. I considered keeping some member-pointer shim, but the other fixtures and the record-editing test already take RecordText, so matching them keeps every test on one idiom.

The name lookup needs care. catalogue.texts.name(record) probably returns a value and not a stable reference. The loop then adds members, which may grow the store or fileRecords, so a reference could dangle. I take a QString copy instead. This costs one copy per file, and the copy is cheap. The generated catalogues for a given records/seed should come out unchanged, which the existing generated-catalogue tests should confirm. The empty-string picks matter most, because they must still leave the flag cleared and the stored text empty.